The tray icon does too little today. Clicking it should bring the main window back when it is hidden, and its context menu should offer showing the main window (in bold, as the default action), note import, quick import and exit. These should use the same command texts as elsewhere in the app. That way a user who hid the window to the tray can always get it back.

The existing test only checks that minimising keeps the frame visible when there is no tray. I want the tray to be useful on its own. A left click (QSystemTrayIcon::Trigger) on the icon should restore the hidden frame. The context menu should list four entries in a fixed order: show main window, note import, quick import, exit. Their labels should come from UiText on the existing command ids, so wording stays consistent with the rest of the UI. The first entry gets a bold font to mark it as the default. Selecting it does the same thing as the click.

The TrayIcon class needs accessors for its menu and the underlying QSystemTrayIcon so tests can inspect the actions and emit the activated signal. The test builds a TrayIcon even when TrayIcon::Available() is false. Building the menu and wiring the signals must therefore not depend on the desktop having a tray. The test should pin the non-separator action texts in order, the bold first action, and that both the click and the first action make a hidden frame visible.